The delay should keep its full 2-second range at high sample rates, and changing the rate while audio runs must stay free of allocation on the audio thread. Today the rate is adopted at the next block without any memory being sized for it, so the longest delays are probably cut short at high rates. The audio thread must never allocate or free, so the memory has to be prepared elsewhere and picked up by the next block. If memory runs short, the new rate should still apply, with the longest delay the current memory can hold.

Right now effSetSampleRate only stores the rate with a relaxed store. PrepareBlock reads it, and if it differs from engine_.SampleRate() it calls engine_.Configure(rate) and snaps the settings. Nothing gives the engine memory sized for that rate. The allocation test expects no allocations at all, even across the switch to 96 kHz. So Configure probably works within a line of fixed size, and a higher rate cannot get more memory from it. Allocating inside Configure is not an option, because it runs on the audio thread.

I want the line sized on the main thread, when the rate is set and again at resume (effMainsChanged with a non-zero value). The audio thread then adopts it at its next block, only by swapping pointers. A mutex would let the main thread stall the audio thread. Preallocating for the highest supported rate would cost about 24.6 MB per instance even at 44.1 kHz. So I use a single spare LineMemory in the effect and an atomic state for it with three values: kept by main, offered, or being taken by audio. TakeOfferedLine moves offered to taking with a compare-exchange, calls engine_.AdoptLine(spareLine_), and stores kept. After that, spareLine_ holds the old line, which the main thread frees later. ReclaimSpareLine moves offered back to kept and returns true, returns false if the state is already kept, and yields while the state is taking, which only lasts for a pointer swap.

PrepareLine first reclaims. From then on the engine's line changes only on the main thread. If the engine's length already matches LineLengthFor(rate), it releases the spare and is done. If the spare was still on offer at the right length, it offers it again. Otherwise it allocates a fresh line and swaps it in, so whatever the spare held is freed at the end of scope. On bad_alloc it puts back an offer that was pending and returns false. The rate is then still stored, and the engine keeps its present line. The constructor offers a line for the initial rate, so the first block starts with real memory.

Ordering matters. The offer is stored with release before the rate is stored with release. PrepareBlock now reads the rate with acquire and only then tries to take the offer. If it sees the new rate, the offer made for that rate is visible. It reconfigures when a line was taken or when the rate changed. The engine side still needs a look: Configure must not allocate, it must clamp the delay to the adopted line's length, and LineLengthFor must cap at DelayEngine::kMaxSampleRate. Above that rate, the longest delay stays at 3,072,000 samples. The header comment should explain all of this.

Edge cases: several rate changes before any block, where each reclaim takes back the unused offer and reuses it when the length matches. A resume with no change, where the lengths match and nothing is allocated. The audio thread taking the offer just as main reclaims, which the taking state covers. And a rate that goes back to the engine's own length, where the pending offer is freed instead of being handed over.

Tests: the allocation test now measures allocations around the effSetSampleRate call. They must be above zero, and every block must still allocate nothing. A threaded test runs processReplacing in a loop while the main thread cycles through 96k, 44.1k, 48k and 192k, with resumes in between. At 192 kHz a full-length delay must echo at 384000 samples. At 3.072 MHz the echo must come at 3072000 samples, one second, because the line keeps its capped length.